Every reader keeps each logged record's rpm, BLM, aux and cell values in 32-bit columns. The acceptance rules already cap these values at small ranges, so most of that memory holds nothing. Large logs should take much less memory. Indexing a column must still give the same value, and the same records must still be accepted as before.

Right now DMUni::DecodeRecord writes the decoded rpm, map, BLMs, aux values and cell straight into the column arrays at index i. It then calls PassesSharedRanges(i), which checks the values already stored there. The text readers do the same through AcceptTextRecord. I want the columns narrowed: rpm to uint16_t and the BLM, aux and cell columns to uint8_t. Once that is done, storing first and checking afterwards no longer works. An out-of-range value would be truncated on the way into the column, and the range check would then pass the wrong value. So each reader has to decode at full width into a RecordValues struct. PassesSharedRanges becomes a static check on that struct. StoreShared writes to the columns only after a record passes, so every value is known to fit its column.

The engineWarm and highThrottle flags stay where they are, set after the store. A test should feed records that sit just outside the shared ranges, such as rpm or cell values one past a limit. It should confirm those records are still rejected rather than wrapped into range. It should also confirm that accepted values read back unchanged. The reference decoders need the same reordering so they keep matching.